In the sum pictures, the operator between the two numbers (plus, or the minus sign) is drawn at the same size as the numbers on either side. At that size a thin sign is easy for a child to miss, so the picture can read as two numbers with no operation between them. The operator should be clearly larger than the numbers, while the numbers keep their current size and the dots below stay where they are.

Right now sumPicture builds one bold Cabin font at 34 pixels, sets it on the painter once, and the write lambda reuses it for the first number, the operator and the second number. Each piece is centred in a 90-wide box whose top and height come from a QRectF called textRow, which is built only to carry a top of 5 and a height of 38. The minus is already swapped for a real U+2212 because the hyphen is too short, but even the proper sign at the digits' size is thin.

I'll have write take a pixel size and build and set the font itself on each call. The numbers keep 34 and the operator gets 42. I'm not adding a second font object or wrapping the middle call in save and restore, because passing the size keeps all three calls in one shape. While I'm here I'll swap textRow for two plain constants, textTop and textHeight. The rectangle was only ever used for those two values, and its zero x and width made it misleading.

A 42-pixel glyph in a 38-high row drawn with AlignCenter may spill a little above or below the row. Plus and minus sit near the middle of the line, so they probably stay clear of the dots. dotsTop has to work out to the same value as before, textTop plus textHeight plus 3, so the dot layout doesn't move. The comment by the operator call should explain both the real minus and the larger size. A rendering test should check that the operator glyph is taller or wider than before and that the dot positions are unchanged.